The test for the settings file builds its expected bytes with its own helper, and the launcher fixture builds the same twelve lines separately. The two disagree: the test's helper writes one group per quick file it is given, so an empty list yields no lines at all rather than four empty groups. The expectations should be built the same way everywhere. The strace-based test should also fail when strace cannot run or exits with an error, not quietly go on to read a missing or partial trace file.

In the settings-file test, the local settings() helper loops over whatever quickFiles it receives and appends start-up path, quick file and corner for each. With four quick files that gives twelve lines. With the empty list used in the "0 lines" row it gives nothing, so that row expects an empty file to be written back as empty. LauncherFixture::writeSettings builds its lines differently. It always loops four times and takes quickFiles.value(i), so missing entries become empty strings. Having two builders for one format is how they drifted apart.

I will give the fixture's version a name, settingsBytes, in the shared test helpers next to listBytes, and have both writeSettings and this test call it. Then I delete the local helper. I prefer the fixed four groups over the per-entry loop because the file always has twelve settings lines. The consequence is that the "0 lines" expectation becomes four groups of empty values, which is probably what the program writes back for an empty file. I need to check that this row still passes against the real code and not just assume it. The other rows pass four quick files, abcd or oddQuickFiles, so their bytes should stay the same. The "11 lines" row chops five bytes off the full file and expects an empty corner. The "13 lines" row appends a stray line and expects the full file back. Both still use the same builder for input and output, so they stay consistent.

In rewriteLeavesAWholeVersionOnDisk, strace is started with QProcess::start, and the test only verifies waitForFinished with a 10000 ms limit. If strace is missing, or the rewrite child crashes, it either fails only at that wait or passes it with a non-zero status. The test then parses whatever "trace" holds. QProcess::execute runs the program synchronously and returns its exit code, with negative values when it cannot start or crashes. So comparing the result to 0 covers both failures in one check and gives a clear message. I will pull the strace options into their own list so the call stays readable. Execute has no timeout, but a hung rewrite would be a bug the test harness's own limit would still catch.

The tests that pin this down are the existing settingsFile_data rows and the trace comparison. What matters most is that the empty-list row and the fixture now agree on the twelve-line layout, and that a failing or absent strace fails the test at the call itself.